The shared test helpers and the relay in the test fixture repeat themselves. The relay's two handlers, one for the datasource query and one for the export quota paths, each build their own HTTP client to pass the request on to the real server. They copy the Authorization header and hand back the status and body. Separately, a table-driven test keeps a private lambda that merges one JSON object into another, and other tests would like the same merge. I want one shared way to relay a request and one shared JSON merge helper, with no change in behaviour.

Today the relay in the test fixture has two handlers with nearly the same body. The datasource handler waits while the request is held. It then opens an httplib::Client to 127.0.0.1 on the server's port and posts to the fixed path "/datasource/query" with the caller's Authorization header. It answers 502 if no answer comes back, and otherwise copies the status and the JSON body. The export handler does the same but posts to req.path. The two have also drifted apart slightly in how they are written, which is the usual cost of copying.

I'll pull the shared part into one private static forward(port, req, res) on the fixture. Posting to req.path also works for the datasource handler, because that handler is registered on exactly "/datasource/query", so req.path is the same string. The handler still has to set m_heldAnswered after the forward returns, so the point where a held request counts as answered stays where it is. The export route becomes a one-line lambda that captures port. I'm keeping forward as a plain static helper rather than a general relay-any-path catch-all, because the fixture deliberately relays only these routes.

The JSON merge lambda `with` in the access-table test moves into the shared header as an inline function beside json(). It takes the object by value, inserts or replaces each key from the second object, and returns the result, which is the same meaning as the lambda. Since it now sits at namespace scope, the test must drop its local copy. I should check that the name doesn't clash with anything else that includes the header.

There are no new behaviours to test here. The existing table rows already check the datasource path at 200, the export reserve at 200, and the invalid counts at 400. The held-request test checks that ordering is kept. All of these should pass unchanged, and the 502 path is still covered by the same condition as before.